People who keep their `--starts` list in a spreadsheet save it with semicolons or tabs between fields and a decimal comma, as in 1,5. The help for `--starts` says nothing about that form. When several rows are wrong, fixing them one run at a time is tedious. The wanted outcome: the help explains that form, and a file with several bad rows is refused with every bad row listed, one per line.

Today `readStarts` reads the file and passes its text to `StartList::Read`. If `reading.problem` is non-empty, it refuses with the option and path, a comma, and that single problem, giving a one-line message such as "--starts 'bad starts.csv', line 2: no such file: Tone C.mp3". The reading side probably needs to accept semicolon or tab separators with a decimal comma, and to gather a problem for every bad row, one per line, in `problem`. That still needs checking in `StartList`. On the command-line side, the help text for `Starts` has to describe the spreadsheet form. The refusal also has to cope with a multi-line problem, because tacking several lines onto ", " would read badly.

I key off a newline in `reading.problem` rather than adding a list to `Reading`, so the struct and its other callers stay as they are. With several problems, the message becomes the option and path, then "bad rows, so nothing is made:". Each problem follows on its own line, indented by two spaces. A single bad row keeps the old one-line form, so the existing "no such file" expectation still holds. The test should use a semicolon file with a decimal comma and two missing files. It should pin exit status 2 and an indented "line 3: no such file: Tone D.mp3" line.